The notices dialog shows raw HTML entities to the reader. Thread titles are listed as stored, and response names and bodies only have their tags removed, so "&gt;&gt;1" or "&amp;" appear literally. These lists should show the text a reader actually sees.

In TInfoDialog, AddThreadNotice puts item->TITLE into the row as-is. AddResNotice passes res.Name and res.Body through MonaUtils::StripHtmlTags, which drops tags but leaves entities encoded. The list then shows "&lt;" where the thread view shows "<". The same pattern appears in the abone, rebone, bookmark, export and log-line code, so I want a fix that is shared, not a local one. For titles I'll use the thread's ShownTitle() rather than TITLE, so every list presents a title the same way. For response text I'll add HtmlToPlainText next to the existing helpers. It runs StripHtmlTags and then DecodeEntities.

The order matters. If I decoded first, "&lt;i&gt;" would turn into a real "<i>" and then be stripped as a tag. Stripping first keeps it as visible text. DecodeEntities already leaves references that name no character untouched. A unit test should pin this down: "<b>&gt;&gt;1</b> &lt;i&gt;は<br>タグ" must become ">>1 <i>はタグ". The other callers of StripHtmlTags in those dialogs should switch over at the same time.